Every stream manager takes its loopback port from a fixed base of 61100, so two copies of the program, or two test runs on the same machine, fight over the same port range. Users need to be able to move that base through the QUORVIX_INTAKE_PORT_BASE environment variable. Bad values should fall back to the default with a warning, so parallel instances and CI runs stay out of each other's way.

Right now the Server header fixes kPortBase at 61100. m_last_smgr_port starts there, and nextManagerPort wraps the counter back to kPortBase + 1 after kLastPort (65535), skipping ports held by live managers. The listener test code uses kPortBase too, both for kFirstPort and in the pool tests' expected lastManagerPort values. Because the constant is compile-time, nothing can move the range. I keep kPortBase as the default and add a static portBase() that reads QUORVIX_INTAKE_PORT_BASE once, caching it in a function-local static. Anything non-numeric or outside 1024..65000 gets a qCWarning and falls back to kPortBase. The upper limit of 65000 still leaves a usable span before kLastPort.

Calling portBase() on every counter step would work, but I would rather each Server copy the value into a const member, m_portBase, at construction. m_last_smgr_port then starts from it, and the wrap test and loop bound in nextManagerPort use it. The tests' kFirstPort can no longer be constexpr and becomes a plain const. The pool tests should compare against portBase(). They should check that a server which never listens reports lastManagerPort equal to the base, and that growth ends at base plus kMaxManagers.